The two queue-memory benchmarks, QueueMemoryPerHit and QueuedHitOwnBytes, each build the same sender services by hand: the registry from the shared environment plus a settings object that turns spooling off. That copy means a later change to how these benchmarks configure their sender has to be made twice and can drift. Both benchmarks should share one setup and measure exactly what they measure today.

Right now each benchmark gets the Environment from Env(), declares a GASenderServices, sets its registry to env.registry and its settings to a fresh NoSpool, then builds a QueueOnlySender from it. The five lines are the same in both bodies. Nothing else reads the local env or services after the sender is built. I want a small file-local function that returns the filled GASenderServices by value, so each benchmark constructs its sender from that call in one line. A fixture or a shared sender would be heavier and would tie the two runs together. Each benchmark should still get its own NoSpool and its own sender, and a plain function keeps that.

The function calls Env() each time, just as the bodies did, so whatever lazy setup Env() does still runs before the sender exists. It also has to sit above both benchmarks so they can call it. Returning by value and passing straight to std::make_shared is fine, because the constructor already took services the same way. Neither benchmark's behaviour changes, so no new test is needed. Both should still build and run with Iterations(1), skip only if Initialize fails, and report the same counters as before.